The frame-set and figure-type test files have grown a number of tests that pin incidental details rather than the behaviour we rely on: what draw reports for missing arguments or mirrored requests, how mirroring behaves when surfaces run out, spawn timing, drawn values and hit-point removal. This makes the suites noisy and harder to change. I want them trimmed to the core timing and drawing behaviour. The guarantee that an empty or zero-duration frame set shows frame 0 without dividing by zero must stay covered, as part of the frame-timing test.

Today the frame-set tests hold a separate EmptyOrTimelessSetsShowFrameZero case. It uses the fixture's set, checks frameAt on an empty set, adds a zero-duration frame, asserts totalDuration is 0 and checks frameAt again. That guard against a zero total belongs with the other frameAt expectations. So I fold it into FrameAtFollowsTheDurationsAndLoops. There I can't reuse the fixture's set, because by then it already holds frames with real durations. I'll declare a local FrameSet named timeless and check frameAt(77) before and after adding one zero-duration frame. I drop the explicit totalDuration assertion, since the test's point is that no division happens and frame 0 comes back.

The two other frame-set cases go entirely. One pins draw's return values for a null target, a null clip, an out-of-range frame and a mirrored request. The other pins how buildMirrored stops once the device's surface limit is hit. Both tie the tests to incidental reporting details rather than the centring and transparency behaviour that DrawCentresTheFrameAndHonoursTransparency already checks. With the mirroring test gone, the fixture device's limitSurfaces helper may have no callers left. That probably needs a look, to decide whether the helper stays.

The figure-type suite gets the same treatment. I remove the tests for starting-figure placement, for drawValue being non-negative, for certain spawns every 200 ms and for hit-point removal. What stays still covers the tenth-of-maxCount start, the random-draw order, spawn chance, full types and wave shape. After merging, the timing test must still show that frameAt returns 0 for an empty set and for a set whose only frame has zero duration. The existing loop expectations for the fixture's set must keep passing unchanged.